The test that cancels course creation while a long lyrics file is read does not prove what its name claims. It presses Cancel the moment the progress window appears, so it passes just as well if the lyrics are read before the window opens or after the job ends, when Cancel can no longer stop them. Its lyrics file is also not sized to the largest file the app actually reads. The test should show that the lyrics are read while the progress window is open, and that Cancel pressed during their parse still leaves nothing behind.

Today the test writes an hour-long described recording and a lyrics file of 200000 long lines. It then has the answerer cancel the progress window after zero delay, and expects course creation to fail, with one progress window seen and no temporary folder left. Nothing in it ties the press of Cancel to the reading of the lyrics. If the lyrics were read on the main thread before the window opened, or only after the job, Cancel at zero would still end creation and every expectation would hold. So the test cannot catch the regression it exists for. Its line count is also fixed rather than tied to the largest lyrics file qZ reads. Probably that count produces a file larger than the reader accepts, in which case the reading under test may never take place.

I want the test to know, from outside the code, when the lyrics file has been read, and to press Cancel only then. A timed delay would just trade one race for another, and a hook inside the reader would couple the test to the implementation. inotify fits better. I put a watch on the lyrics file for IN_CLOSE_NOWRITE, which fires when anyone opens the file for reading and closes it again. I wrap it in a small non-copyable FileReadWatch in the test file, and its waitForRead polls the inotify descriptor with a timeout. The watch is made after the file is written, so the write itself (a close after writing) does not count. If inotify_init1 or inotify_add_watch fails, the constructor records a failed expectation and waitForRead returns false, so the test fails loudly rather than passing vacuously. The file already includes unistd and iconv, so Linux-only headers like poll.h and sys/inotify.h probably fit its platform.

Instead of cancelProgressAfter(0), the answerer gets a handler for the window. The handler waits up to 20000 ms for the read, records whether it came in readBehindTheWindow, and then clicks the window's Cancel button. Because the wait happens while the modal window is showing, a read observed there is a read behind the window. After creation returns, I expect readBehindTheWindow to be true, alongside the existing expectations.

There is a subtlety. The file is closed once it has been read, but its long parse may still be running or may already be done. To make sure the press comes while the job still runs however fast the parse was, I lengthen the recording to ten hours. The waveform work then keeps the job alive long after the lyrics are parsed, so Cancel always hits a running job. The test recording is renamed ten-hours.described to match.

For the lyrics, I fill the stream with lines until it comes within 100 bytes of OutsideFile::largestLyricsBytes. Each line is well under 100 bytes, so the file stays just under the limit: as large as qZ will read, and so the longest parse it can face. This matches the fuzz seeds elsewhere, which are now also sized just under that limit because reading once grew with the square of the size.

The test should then pin down four things: creation returns false, the lyrics file was read while the progress window was open, exactly one progress dialog and no message appeared, and no temporary folder remains.